When an assignment sets the answer variable `$?` currently depends on which path handles the store. Callers pass a flag saying whether `$?` should take the value. Whole statements skip it because they set `$?` themselves. In-place changes to a number must separately remember to update `$?`. I want one rule applied by the store itself for every assignment form, including `:`, `++`, `--`, `+:` and the other compound forms, `[]:`, and loop, catch and parameter variables. A store through a target sets `$?`, except a plain variable inside a call. This matters because each extra fast path is another chance to get `$?` wrong.

Today `Target::assign_var` takes a `set_answer` flag. The header comment gives the rule: at the top level, and for `$$x` and indexed targets at every level, `$?` takes the value unless the caller passes false. `AssignExpr` stores `whole_statement_` and passes its negation, because a whole statement sets `$?` anyway. When `AssignExpr::run` writes a number over a number in place through `existing_number`, it must follow up with `note_assigned`. That repeats the same condition in a third form. The rule therefore lives in three places (`store`, `assign_any`, `note_assigned`), and each caller has to pick the right flag. Every new in-place path would add another copy.

The fix is to state the rule once. I'll add a static `answer_follows(kind, func_lv)`. It is true unless the target is a plain variable inside a call, and only while `answer_is_read()`. Next to it goes `answer_takes(value)`, which applies the rule. `store` uses it for the inline fast case: a plain variable that `$?` does not follow goes straight to `local_vars` or `global_vars`. Everything else falls through to `assign_any`, which calls `answer_takes` in every branch. With the flag gone, `AssignExpr` loses `whole_statement_`. `compile_operation` and whatever builds the operation node no longer need it either. I still need to check their other callers and the statement-level code that sets `$?`.

I also don't want callers poking slots and then remembering to notify. Instead the in-place forms will sit beside `assign_var` and apply the rule themselves. `assign_number` tries `change_number` and otherwise stores `Mixed(v)`. `change_number(next)` rewrites a variable that already holds a number. `append_in_place(piece)` handles `.:` on a plain variable holding a string: it appends only the new piece, so building a long string costs the piece's length, not the whole string's. Each calls `answer_takes(*slot)` after writing. With these in place, `note_assigned` can go, and `AssignExpr::run` reduces to `assign_number` or `assign_var`. The compound operators and `++`/`--` elsewhere probably have their own in-place code that should move onto these forms, which needs a look.

Ordering matters in `assign_any`. For indexed targets, finding the slot can run calls, and those set `$?` themselves. So `$?` must take the value after the slot is found and before the value moves into it. For `kGlobal`, the missing-variable error has to come before `$?` changes. `assign_array` keeps its own path, and `$?` does not take the array, since that statement's value is null. I'll say so in its comment.

The alternative the code suggests is keeping `set_answer` and just adding it to the new in-place helpers. That keeps the flag threading through the compiler, and it keeps the trap where a whole-statement caller and the store disagree. Since the statement sets the same value, letting the store always apply the rule doesn't change the result, and it removes a parameter everywhere.

Tests should check the following. At the top level, `$?` holds the value after `$x: 5`, after `++` on a number, and after `.:` on a string. Inside a function, a plain local store leaves `$?` alone, while `$$x` and indexed stores set it. An index expression that calls a function must leave `$?` at the stored value, not the call's. `.:` in place gives the same string as the general path. A number stored over a non-number still takes the general store.